The tax-record dialog's CTC "Date : " field borrows the date box that belongs to the worker records screen. Contract screens use yet another date box with its own calls, so each screen has a different widget for the same job. That duplication is a maintenance burden, and the boxes drift apart in behaviour. I want one shared, general-purpose date entry used everywhere, including this CTC date field, so every date box behaves the same.

Right now TBIR_UpdateForms builds its CTC date field from WorkerDateBox. That is a records-module widget, so a bank_tax dialog depends on worker-record UI. It loads the stored date with setDate and reads it back with date() when updateCtc saves. Before saving, updateCtc shows a "Please enter a valid date." warning on a bad entry and returns. The contract screens probably have their own PeriodDateBox, since the tests call dateTo()->setDate on a contract form. So there are parallel widgets with different method names.

I'm moving the masked line edit plus calendar button into a single DateBox under ui. Its accessors become value()/setValue(), so one vocabulary covers every screen. In this file that only means swapping the include, the constructor and the two calls. The header's forward declaration, member and ctcDate() accessor also change to DateBox. WorkerBoxes, the contract forms and the tests switch over as well. Keeping the worker-specific class and just renaming calls would not remove the dependency from bank_tax onto records.

The behaviour shifts slightly in a few places. setReadOnly now disables the pick button rather than hiding it. The changed signal now fires only when the parsed date or validity actually changes, not on every keystroke. An empty box still counts as valid and setValue with an invalid date still clears the text, so a blank CTC date loads and saves as before. A test should load a stored ctc_date into the dialog and check that value() returns it. It should also check that an invalid typed date still blocks updateCtc.